When the checker is pointed at a program folder, it picks the word files and problem files from the data folder. It quietly skips anything in that folder that is not an ordinary file. So a folder named like a problem file (for example inp03.001), or a symbolic link that loops back on itself, is never reported, even though the program would try to read it and fail. The checker should list such entries so that reading them produces a clear error. It should also warn, without stopping the run, about a link under any other name that leads to no file.

Today `dataFiles(data)` returns a plain list of paths. The check tool reads each one with `readFileBytes(file, "file")`, and the tests pass free-text descriptions such as "broken file" or "bundled file". The listing leaves out directories: the existing test makes `inp-old` and expects only the four real word and problem files. That filter hides real faults. An `inp03.001` that is a folder, or an `inp04.001` link that points at itself, is exactly where the program would go to read, and the user deserves to hear about it. A loop link called `loop` matches no data pattern, but it still points to nothing and merits a warning.

I will replace the list with a `dataFolder(data)` result that carries `files` and `brokenLinks`. Any entry whose name matches a word or problem file goes into `files`, whatever its type, so that reading it reports the problem through the same path as every other read failure. `readFileBytes` now takes a descriptor such as `reading::kDataFile` or `reading::kWordFile` in place of a loose string, so callers and tests switch to those constants. Links with other names that resolve to nothing become `FileCheck`s holding a warning, "a link that leads to no file (…", and the tool seeds `checks` with them. These extra entries must not inflate the summary, so the tool counts only checks whose kind is not `FileKind::other`.

There are edge cases to handle. Creating symlinks can fail where the platform lacks them, as under Wine. So the test collects the error code and asserts success only off Windows. When links could not be made, it drops `inp04.001` from the expected names and expects no broken links. The self-referencing link has to be listed without being followed, because following it would loop or throw. The folder entry `inp-old` should still be left out, since its name does not match.

The test should pin down the name order, `english.wds`, `inp01.001`, `inp02.001`, `inp03.001`, `inp04.001`, `italian.wds`. It should check that exactly one broken link is found, and that its formatted finding begins with the path of `loop` followed by the warning text.